When the Firebird server restarts or the network drops, an open UIB connection is left in a broken state. The next statement fails with a raw server error. The connection still reports itself as connected, and nothing in the application attaches again without a manual reconnect. An action interrupted halfway is also unsafe: its later statements could quietly run in a fresh transaction and commit a partial result. The wanted behaviour is this. The error plainly says the connection was lost. Nothing of an interrupted transaction counts as saved. The connection reports itself as closed, and the next action attaches again by itself.

Today TFwUIBTransaction::DoStart starts the underlying transaction whenever it is not already running, DoCommit commits only if something is in progress, and DoRollback passes straight to FTransaction->Rollback. None of this knows about a dead attachment. After a server restart, Rollback throws because the server cannot answer, so a caller's catch-and-rollback block replaces the real error with a second one. Worse, an action whose first statements went out with the broken connection could start a new transaction for its remaining statements and then commit. DoCommit, finding nothing in progress, would quietly report success.

The connection side gets ConnectionLost, ReattachLost and ReleaseLostAttachment. ReleaseLostAttachment calls a new NotifyConnectionLost on each UIB transaction before it detaches. In that hook I roll back whatever is active, swallow the failure, and set a FWorkLost flag. DoStart then has three jobs. It refuses to begin while FWorkLost is set, raising an EFirebirdError that starts with ConnectionLostText and says the transaction was rolled back and nothing was saved. It reattaches first if the connection is already known to be lost, which covers the idle-break case. If Start itself fails and only then reveals the loss, it reattaches once and retries, but not if a reattach already happened in this call, so it cannot loop. DoCommit raises the same error when nothing is in progress but work was lost. DoRollback clears the flag, which makes the caller's rollback the point where the transaction becomes usable again. It also swallows a rollback error only when the connection is lost, so genuine errors still propagate. I prefer this to reconnecting silently inside every statement, because silent retry would hide lost writes.

The test should restart the server mid-action. It should check that the error starts with ConnectionLostText and is a network error, that GetConnected is false, that Rollback does not throw, and that no row was committed. An idle break should let the next action succeed without any error. A transaction left active across another action's reattach must fail on commit rather than succeed empty.